The Area dialog in the editor does not agree with program files about which area rectangles are allowed. A size or position that a program file would refuse can be entered and confirmed. The dialog also does not check the new area against the rest of the program, so together they can make a screen larger than a file permits. The user only finds out later, when a saved program will not load or render. The dialog should accept exactly what a file accepts. When it refuses, it should explain why in the same words the file reader uses, and OK should stay unavailable until the rectangle is acceptable.

Right now the program file reader makes its own checks. It requires x and y within ±RAreaNode::MaxSide and width and height between 1 and that side. It refuses an area whose width times height exceeds RAreaNode::MaxPixels. In checkScreen it takes the union of all areas and compares that screen's sides and pixel count against MaxSide and RProgramNode::MaxScreenPixels. Each check has its own message. The dialog knows none of this. Its spin boxes are bounded by a MaximumSide of its own, and OK is always enabled, so the two notions of "a valid area" can drift apart.

I don't want to copy the limits into the dialog, because that is exactly how they drifted. Instead, the size check and the screen check should each become one function on RProgramFile that returns an error string, empty when the rectangle is fine. The reader calls them in place of its inline code, so its messages stay the single source of wording. The reader keeps only the position range check. The dialog calls the same two functions: size first, and the screen check only if the size passes, because that is the order the reader uses. The spin boxes take RAreaNode::MaxSide as their bound. The command line's --area option should probably go through the same functions, so that the option and a file fail with the same reason.

The screen check needs the program's other areas. So the dialog gets a way to be told about them, and whoever opens it has to pass the program's areas minus the one being edited. That caller still needs a look. The verdict must be recomputed whenever any of width, height, x or y changes, because position alone can push the screen past its longest side. It must also be recomputed when the other areas are set. The refusal goes in a word-wrapped label that is hidden when there is nothing to say. The button box becomes a member so OK can be enabled or disabled.

The edge cases that matter are long, thin shapes and combinations of areas. A 16384×1 ticker and a 1×16384 column are each fine. 4096×4096 is fine, but 4097×4096 has too many pixels. A small area beside a ticker stays within the screen. A ticker plus a column makes a screen that is too large even though each area is fine. An area at x 16000 that is 1000 wide, next to a small one, extends past the screen's longest side.

The test should open the dialog with those cases and check three things. Rect() must round-trip. OK's enabled state must match the expected verdict. The label found by its object name must show exactly the text the file functions produce for that rectangle, and be hidden exactly when the rectangle is taken. On the render side, a matching test can check that --area and a file with the same size both exit with code 2 and report the same one-line reason.